The sources no longer match the project's agreed formatting style. Wrapping is inconsistent: some long calls run past the column limit, others are broken where the style would join them, and short function bodies sit on one line. The about-program window's two copyright-holder blocks are an example. Because of this, any touch of these files brings in unrelated whitespace churn, and a formatting check would fail. Bring the affected files into line with the style without changing any behaviour, text or layout of the dialogs.

In TAboutProgForm's constructor, each HolderBlock call takes a braced list of lines (name, years, address, phone/fax, mail, web), all QStringLiteral except the second block's mail, which comes from ProgramCredits::SupportMail(), plus this as the parent. The continuation lines are hand-aligned under the opening parenthesis, which is not how the formatter wraps them. The same drift shows elsewhere: TAboutCompanyForm's label and TLinkLabel construction, the one-line bodies in ProgramCredits and TLinkLabel, the ternary in TInfoWindow::ShowModal, and the long expressions in SqlValue and QtFilter. So I mean to run the formatter over the tree rather than fix this one file by hand.

I could fence the address lists off from the formatter so they keep their hand-made column look. I would rather not. It leaves exceptions that drift again and defeats the point of one automatic style. The first block may pack several short literals onto a line and the second keeps its own grouping; I accept whatever the tool produces. I must keep every string literal byte-for-byte unchanged, including the Cyrillic text, the guillemets and the en dash in the year ranges. The list order and the this parent must stay too. Otherwise the about box would show different text.

One edge is that line width is probably counted in characters, not bytes, for the Cyrillic literals. That explains why a test assertion gets joined onto one line rather than split. Nothing about runtime behaviour changes, so no new test is needed. The build and existing tests should pass unchanged, and a dry-run formatting check over the tree should report no differences afterwards.